A host that calls out can only dial a viewer that is already waiting for it. Both sides are often behind NAT, so it should be possible to meet through a relay gateway instead. The host registers there under a name, and a viewer asks for that name. The session stays TLS end to end.

Today NetLinkConfig carries a `call` endpoint, and CallOut dials it and completes the handshake as the TLS server. The host's options gain a gateway name that is only valid together with --call, so the link's config needs a field to carry it. I am adding `gatewayName` next to `call` rather than a separate endpoint, because the gateway is reached at the same ADDR:PORT that --call names. An empty name keeps the old direct call-out. CallOut's comment should say that with a gateway it returns only once a viewer is paired.

The CallOut implementation still has to change. It must register the name in the clear before TLS starts, using the plain SendAll/Receive helpers, and then wait on `cancel` for a pairing. The viewer side mirrors this through AskGatewayFor. A test should pin down that only the name goes out in the clear before TLS and that a cancel during the wait ends CallOut. The wiring from Options into NetLinkConfig probably needs a look too.